When someone leaves a form by clicking another menu item, the program asks first only if they typed text. A form where the only change is a picked receipt or attachment file, a chosen pill (ticket priority, product type) or a flipped switch (staff app access, the counter's GST setting) probably closes without a word, and that work is lost. Every part of an entry should count: leaving should ask, name the part by its label ("Receipt", "Priority", "App access" and so on), keep the screen on "Stay" and go on "Leave".

The close guard already asks on leaving when an entry has typed text. The existing cases in this test file seed a name like "Kavya Reddy" into text boxes and check the question. None of them covers a screen whose only change is something that is not typed. My guess is that the dirty check, and the label it names in "What you entered in %1 will be lost.", looks only at text fields. If so, a receipt on the expense form, an attachment or priority on a new ticket, the app-access switch on a new staff member, the product type pill, and the counter's GST switch all go uncounted. I still need to look at how each screen reports what it holds to the guard.

The fix belongs in the screens and the shared pieces: the file pickers, PillChoice and Toggle. Each should report that it has moved from its starting value and give its label. Special-casing each screen in the guard would be the wrong place, because the guard should keep asking one question of any screen. The test should drive the real widgets wherever it can. It clicks a PillChoice option, clicks a Toggle, and opens forms through the shell by id (e_expense, e_product, e_sale), so it goes through the same path a user takes. Files are the exception, because a native chooser cannot run in a test. Instead the test writes a small PDF into a QTemporaryDir and hands it over through what the chooser calls: setFile on ExpenseFormScreen and _setFile on NewTicketScreen.

I will make this one data-driven test with six rows keyed by a Part enum. Each row holds the exact question text expected. Five are form wording with the label filled in: "Receipt", "Attachment", "Priority", "App access" and "Type". The counter is different. It is a bill, so its question reads "Leave this bill? The GST setting you typed will be lost." That odd "typed" for a switch follows the counter's existing sentence shape, and I will pin it down exactly as it is worded.

The edge cases are about starting values. The staff app-access toggle starts checked, so the change is unchecking it, and the test checks both states so it fails if the default moves. The GST toggle must be visible before the click, and the test confirms the click reached the bill through bill().taxInclusive rather than trusting the widget alone. For pills, the test compares value() after the click so a missed click cannot pass quietly. Ticket and staff screens are pushed onto the shell's inner stack, while the others are root pages, so both hosting paths get exercised.

Each row then clicks the "stock" item in the left menu. The question must appear with exactly the expected text. Answering "Stay" must leave the page open and visible under the same currentId. A second click, answered "Leave", must close the page (waited for, since closing may be deferred) and show "stock". The test holds the page in a QPointer, so a deleted page reads as closed.

I need several new includes: pill_choice, toggle, the expense, product and staff form screens, and QTemporaryDir. The Part enum sits beside the existing Way and Entry enums. The screen-side work lives in other files, and this test is what tells me each of those six parts is really counted.